The test harness can signal or send keys to a program under a pseudo-terminal, but it cannot close the terminal the way closing a window does. We need a way to do that, so the tests can check that a closed terminal still ends everything the foreign backend started, both at start-up and while a plan runs.

Today PtyProcess keeps the master side of the pty open until the destructor closes it, so the only "hang up" the tests can simulate is sending SIGHUP with signal(). That is not what a real window close does. There the master goes away and the kernel hangs up the session. The program may then see SIGHUP, or it may see its input end, whichever arrives first. I'll add hangUp(), which first calls pump() to drain whatever output is pending, then closes master_ and sets it to -1. The destructor then has to skip the close when master_ is negative, or it would close the descriptor twice. Afterwards only waitExit and output() make sense. I'm relying on polls on a negative descriptor waiting and reading nothing, so waitExit should still work, though I still need to check that pump copes with -1.

In the test, a closed terminal at start-up should end the program with SIGHUP. While the plan runs, the test should accept either SIGHUP or exit status 1, because the order depends on the kernel. It should skip the terminal-restored check, since no terminal is left to inspect, and still verify that every started process has ended.